Unlocking the app freezes the main thread: the primary vault's groups and items are read and decrypted in one go, and the keychain backup is checked synchronously, so a large vault leaves the window unresponsive and a lock cannot be served until the load ends. The unlock should show the first rows almost at once, keep the interface responsive while the rest of the vault arrives, let a lock interrupt the load right away without leaving a half-loaded vault behind, and never wait on the keychain while the user is waiting.

Today loadAllVaults() does the whole load synchronously and reports a bool: false when the primary vault could not be loaded or a lock arrived while loading, in which case nothing stays loaded. Every group and item is read from the index and decrypted on the main thread before anything returns. refreshKeychainBackup() is similar: it calls keychain.readPassword, compares the stored value with m_password, and may rewrite the item through setShouldBackupToKeychain, all while the caller blocks. The cost is proportional to vault size plus whatever the keychain takes to answer, and a lock that comes in meanwhile only shows up afterwards through lockArrivedSince(lockCount).

I'd rather keep loadAllVaults() intact for callers that really need it finished, and add a second path with two callbacks. The `ready` callback fires once the notes are open and the first batch is in, so the UI can appear. The `done(loaded)` callback fires at the end, carrying the same meaning as the bool. The primary vault gets registered right away, and a vault::VaultLoad worker feeds it groups and items in batches, with the first batch kept small. Meanwhile the monitor starts and the notes open. I'll keep this state in a shared StepLoad held by m_stepLoad, and isLoadingVaults() reports whether one exists. The private handlers primaryBatchTaken, primaryLoaded, finishStepLoad and tellStepLoadReady drive it forward. A lock calls abandonStepLoad, which cancels the worker immediately, and dropStepLoad later releases the state from the event loop instead of from inside the callback that triggered it. Holding it by shared_ptr lets a queued callback find out the load has already gone. I considered moving the existing load onto a thread and joining it, but that would still block the caller.

The keychain refresh gets the same treatment. It turns into void with an optional `done`. It saves m_lockCount when it starts, reads through readPasswordLater, and when the answer arrives it checks lockArrivedSince or a missing password before doing anything, since the password from that unlock no longer exists. A missing item still means `done(true)`. The read bytes should be wiped whatever path the code takes, so SecureBytes::takeFrom fits here. Callers of refreshKeychainBackup have to switch over, and the `keychain` parameter must outlive the answer.

Edge cases to handle: a vault that is already loaded, or one that is empty, should fire `ready` immediately. `ready` must come before `done(true)`, must never come after any `done`, and each callback fires at most once. A lock that lands between batches, or after the last batch but before primaryLoaded, has to leave nothing loaded so the next unlock begins clean. Tests should pin these down: callback ordering; a lock at each stage producing `done(false)` with no vaults loaded; setBatchSizes with a tiny first size yielding several batches; a keychain answer arriving after a lock leaving the item untouched; and a mismatched stored password being overwritten.